The car-position handling goes wrong when packets are lost. If the packet carrying one set's LAST record and the packet carrying the next set's FIRST record are both dropped, the next set's cars are merged into the previous set, and the race view shows stale or mixed positions until a later FIRST arrives. Separately, when the game state we hold lacks the car being viewed, nothing asks the game for its state again. We want the next set recognised from its records alone, and a fresh state requested when it is in doubt, no more than once a second, just as missing players are requested today.

Right now HandleCarPositions checks the count against kMaxCompCars and the packet length. It then walks the records, calling RaceSetBegin on kInfoFirst, RaceCarRecord for each car and RaceSetComplete on kInfoLast. Set boundaries come only from those flags. Afterwards it checks RaceHasUnnamedPlayers. It sends a TINY_NPL through AskForPlayers if nothing has been asked yet, or if the last request is older than kPlayerRequestMs. The playersAsked and playersAskedAt fields in Insim9State track that throttle. Nothing in this path ever re-requests state (TINY_SST).

The gap is that the flags are the only signal. Losing both the LAST and the FIRST packet leaves the model inside the old set, so the new records append to it. The race model knows which cars it has already seen in the current set, so it can probably judge whether a packet's records can only belong to a new set. I will gather every plid and decoded CarInfo from the packet first, and ask RaceRecordsBeginSet about the whole batch before applying any record. I only ask when no record in the packet carries kInfoFirst, because a flagged FIRST already starts the set, and a second RaceSetBegin there would be wrong. Decoding once into local arrays sized kMaxCompCars is bounded by the earlier count check.

For the requests, I am moving the "at most once a second" bookkeeping out of this file and into the race model. RaceAsked records when a question went out. RaceQuestionsDue returns a bitmask of what is in doubt and due, covering both missing players and a state without the viewed car. That keeps one throttle rule next to the judgement of what is doubtful, instead of one pair of fields per question here. AskForPlayers and RequestState9 both have to report through RaceAsked, so that requests made elsewhere also reset the timer. In HandleCarPositions I send directly on the due bits. I still need to confirm that RaceQuestionsDue stamps the time itself, so repeated packets do not send again within the second.

Tests should cover these cases. A packet with no FIRST whose records clearly start a new set begins a set exactly once. A packet with FIRST never triggers the extra begin. Unnamed players and a missing viewed car each cause at most one request per second. An explicit RequestState9 suppresses an immediate duplicate TINY_SST.